The pair lookup in the scan pass is a hot loop, and every pair the search finds goes through a separate per-pair call. That call reloads the buffer size, the buffer data and the tier's guard table before it tests the byte after the pair, even though almost every pair is turned away by that test. I want the guard rejection to cost as little as possible per pair, while keeping exactly which pairs reach the full entry lookup unchanged.

Today `LookUpPairs` walks the `count` positions in `found`, builds each pair's key from `data[at]` and `data[at + second]`, and hands it to `OnPair`. `OnPair` computes `after = pos + second + 1`. If `after < buffer_.size()` and the key's guard in `state_.pairKeys[tier]` has no bit set at `PairGuardBit` of the byte at `after`, it returns; otherwise it calls the noinline `OnGuardedPair`. Nothing in that test changes from one iteration to the next except the position, yet it re-derives the size, the data pointer and the guard table each time. The loop already runs separately from the search so its pointers stay in registers on the 32-bit build, and this per-pair reloading works against that. I'll fold the check into the loop itself and drop `OnPair`. The guard table pointer and a bound `afterEnd = buffer_.size() - second - 1` get computed once before the loop. `at < afterEnd` is exactly `at + second + 1 < size`.

Edge cases: a pair whose second byte is the last in the buffer has no byte after it. It must still go to `OnGuardedPair`, as it does now. The bound subtraction could wrap only if the buffer were shorter than `second + 1`, but then there are no pairs, so the wrapped value is never compared. A test should pin down three things: a pair ending at the buffer's last byte still reaches the full lookup, a pair with one byte after it is filtered by the guard, and the matches overall are the same as before.